The computer player's position investigations have no direct tests today. These are the helpers that count a piece's safe squares, look for a lance aim down a file, see a rook defending through its own pieces, read a square's surroundings and count the king's escape squares. Only the whole-search bench signature guards them, so a regression in any one helper shows up only as a changed signature, with no clue which question was answered wrongly. I want small, readable tests on hand-made positions that pin down what each investigation returns, including the boundary cases.

The existing ComputerSignature test runs the bench and compares a position count and a signature. It catches any drift in the investigations but cannot tell me which one drifted. The investigations (調査_移動可場所数, 調査_香狙い, 調査_自守駒MAN_直進駒, 調査_周辺状況, 調査_自王逃道) read the influence tables that 勢力調査 fills. So each test has to set a position and then survey it the way the computer does before asking anything. A small lambda inside a TEST_F on the Computer fixture does that with setPosition and 勢力調査, and it keeps each case to one sfen line.

I pick minimal positions that isolate one rule at a time. For the mobility count, a king walled in by its own pawns should give zero. Next to an enemy rook the count should drop, because attacked squares never count, and I note in the message which squares the rook holds. For the lance aim, the first piece down the file is the computer's own, so the answer should be nothing. The rook-through-pawns case and the rook-alone case contrast blocked and unblocked defence: 0 against 1. The surroundings case uses a corner, where only three neighbours exist. The off-board neighbours must not be treated as pieces or as free, and the expected values there are -2 and -3.

For escape routes I also check the side effect on ManKingEscapeMarks, not just the returned count. A corner king with an empty board should have three escapes, with (1, 8) marked. A silver removes one, and a gold sitting next to the king removes all of them, because both occupied and attacked squares are excluded. The bench signature should stay unchanged. These tests only read, so nothing else needs to change, though the fixture's member `f` and those helpers must be reachable from the test.